Saving a long read builds the whole manifest as one JSON document tree, word timings included, before writing it out. For the clip library manifest and the cache manifest, a long read's timings then sit in memory as a large tree all at once. Both should produce exactly the same compact text as today without ever holding every word as one tree.

Right now ClipLibrary's Manifest::toJson puts Core::toJson(words) under "words", and save passes the result to Base::Json::serialize. CacheManifest::toJson does the same. With thousands of words, that nlohmann tree costs far more memory than the text it turns into. My plan is to serialize the rest of the document with a null placeholder under the key. Then I find where that top-level key's value starts, splice in a '[', write each element serialized one at a time with commas between, close the bracket, and copy the outline after the four bytes of "null". I'd rather do this than write a streaming serializer by hand, because serialize keeps the job of key ordering, compact formatting and refusing non-finite numbers. The output therefore matches byte for byte.

The tricky part is finding the key. A plain search for "\"words\":" could match inside a string value or in a nested object. So the scanner tracks depth over braces and brackets, skips string contents including escaped characters, and only matches the quoted key plus a colon at depth 1. I build that key with Value(key).dump() so it is escaped the same way. If any element fails to serialize, the error is returned. A template overload takes a list and calls toJson on each item. CacheManifest gets an encode that uses it. The test should compare against serializing the whole document, using decoy keys and a "]}" string, and also cover zero elements and an infinite number.